When the database connection drops while the program is running (server restart, network loss), every later database action fails. The only way out is to quit and restart the application. The user should be offered a way to reconnect in place. After reconnecting, the note list should reload and change events should be listened for again, so work can continue without restarting.

Today DataModuleCreate does the whole attach inline. It picks the shared password or databasePassword(), opens IBDatabase1 as sysdba, then runs a probe select on FIRMA inside IBTransaction1, because a damaged or foreign database can attach and only fail on its first read. The main window needs a way to attach again after a lost connection. I don't want a second copy of that sequence, so I move it into a private connect() that both startup and a new public reconnect() call. The probe then guards a reconnect as well as the first attach. reconnect() first calls DataModuleDestroy to release the dead attachment. It then tries connect(). On db::DbError it destroys again, so no half-open state is left, and rethrows so the caller can tell the user the database is still unreachable. Startup keeps its own catch and Messenger reporting.

The window side builds on this. showDatabaseError now returns whether the list can be read again. A lost connection goes through an offer to reconnect, and after a new attachment the events are restarted. loadList retries once the reconnect succeeds. A test should check that a failed reconnect leaves the module destroyed and throws, and that a successful one passes the probe.